Today the Kundli answer gives the chart as if the birth time were exact. It does not say how long the lagna, moon sign, nakshatra or dashas hold around the stated time, or what would change if the time were off by some minutes. Readers need this to judge how much to trust a chart, especially when the birth time is uncertain. The list of changes should cover a span the caller can set in the request.

Right now kundliAnswer casts the chart, builds kundliObject at the current instant and wraps it as {"k": ...}. Nothing in the result says how sensitive the chart is to its birth time. I want a "birth_time" object inside "k", built by a new birthTimeObject beside the dasha helpers. For each value it should give when that value changes before and after the birth, and it should list every change within spanMinutes on either side. kundliAnswer takes spanMinutes, with a default in the header so that existing callers keep compiling, and KundliInput carries it through from the request body. I reuse the cast chart rather than casting it a second time. localDateTime moves into the shared helper so that the birth-time code can format "born_at".

The object only makes sense when both a birth time and a place were given. Without a time, noon stands in, so I leave it out in that case. The reports reuse the Kundli chart, so their route test should drop "birth_time" before comparing. A test should pin down several things. Each value changes before and after the birth. "sensitive" matches the 5-minute threshold. holds_from and holds_to are the tightest of those bounds. The changes are ordered and stay within the span. A chart with no time has no "birth_time".